Today the RPC server lets a single client cost the daemon as much as it likes. There is no cap on connections that never log in, and a wrong password gets its answer at once, so a client can try passwords as fast as it can send them. A peer that vanishes with answers in flight is not noticed for a long time, and one that stops reading lets unanswered work pile up. I want firm per-client bounds, well above what a user interface needs, that a test can shrink. Failed logins should be paced per connection and per address.

Right now `accept` sets only `no_delay` on a new socket. `connection_made` then hands it straight to a new `RPCServerProtocol` with a session id and calls `start(login_timeout)`. The only limit the server holds is that timeout. In `login`, any failure goes back through `send_error` at once. `dispatch` and `call_method` have no way to tell the connection when a request has been answered, so the connection cannot count what it owes. The constructor takes a single `Duration`, and that is too narrow for the set of bounds I need, so I'll pass an `RPCLimits` through to the server and on to each protocol object.

I want to refuse excess unauthenticated connections in `connection_made`, before the TLS stream exists, because that is the cheapest point to say no. I'll keep a total count and a per-address count. The key is the address itself, except that IPv6 counts by its /64, since one host usually owns a whole /64. A v4-mapped IPv6 address has to collapse to its plain IPv4 form, or the same client would show up under two keys. A flood of refusals must not flood the log, so `log_refusal` writes at most one line per interval and reports how many refusals it skipped. The counts have to drop exactly once. That happens at the first successful login, or in `connection_lost` if the connection never logged in. Both places need the `has_logged_in()` guard so nothing is decremented twice.

For login pacing, I could delay only per connection, but a client would just open a new connection for each guess. I could delay only per address, but a table of bounded size can be crowded out. So I'll take the larger of the two delays: the connection's own run of failures and the address's entry in a `LoginThrottle`. The delayed answer goes out through `call_later`. Any login that arrives before the ready time is rescheduled with the same `call_later`, and the callback checks that the connection is still open before it runs `login`. Only `BadLoginError` and `AuthenticationRequired` earn a delay. Other failures, such as malformed arguments, are still answered at once.

Each request now carries a `RequestSlotPtr` from the protocol. `call_method` releases it in both callbacks, and the delayed login error releases it after sending. If a request is dropped without an answer, the slot's destructor releases it. This lets the protocol stop reading when too many requests are pending, and start again later.

For sockets, I'll turn on keep-alive with explicit idle, interval and probe settings. Keep-alive probes wait while sent data is still unacknowledged, so I'll also set `TCP_USER_TIMEOUT` to the same total. Without it, a peer that vanished with answers in flight is only noticed after retransmission gives up. These are best-effort `setsockopt` calls, and the return values are ignored, because a connection without them still works.

Tests need something to observe. `load()` reports live connection objects, using a list of weak pointers that is pruned on each new connection, along with the unauthenticated count and the size of the throttle table. `connection_load` exposes per-connection state. Tests should check several things: that the per-address and total caps refuse new connections, with clients bound to different loopback addresses; that the counts return to zero after logins and disconnects; that repeated bad logins are answered later and later; that opening a fresh connection does not reset the per-address delay; and that closed connections are really freed.